Encrypting to binary output with a positional sink costs an extra copy per chunk: each chunk is sealed into the encryptor's own buffer and then copied into the writer's buffer. For large files that copy is wasted work. Seal chunks straight into the output's buffer when the sink can offer space.

Today Encryptor::Seal always seals into sealed_ and hands that buffer to Emit, and the positional sink then copies it into its buffer. The sink side is getting a way to lend space: a Room callback that returns a pointer for n bytes at a given offset, or null. The writer's Put recognises bytes that already sit at the end of its current buffer and only advances the size instead of copying. So in Seal I ask room_ for n + kTagSize bytes at offset_, seal there, and fall back to sealed_ when it returns null. Emit stays the same and gets the chunk's pointer.

I only use the room when there is a positional sink (at_) and armor is off. With armor, the sealed bytes are still encoded before they reach the output, so sealing in place would put raw bytes where armor text belongs. The Decryptor gets the same treatment. A chunk it refuses is wiped from the sink's room. A test should show that sealed chunks land in the room and that the output is unchanged. A null room must still work through the fallback.